The 31-character limit on sheet names is counted the wrong way. Today it counts characters (code points). Excel counts UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, uses two. A name of sixteen emoji passes our check but gives a file that Excel will not accept. The cell-text limit already counts UTF-16 units, and sheet names should follow the same rule.

Separately, virtual-mode sheets whose VirtualColCount is larger than the format allows must still produce valid rows. Each row should stop at the last column, XFD, with spans that never go past 16384.

VerifySizeLimits checks sheet names against 31 characters. The current test renames a sheet to 31 copies of "ã", expects no throw, then adds "x" and expects a runtime::Exception. That shows the count is per character rather than per UTF-8 byte, since "ã" takes two bytes. It does not cover characters beyond U+FFFF, and that is where code points and UTF-16 units differ. The cell-text limit of 32767 is counted in UTF-16 units, so sheet names are the inconsistent case. I will make the name check count UTF-16 units: one for each BMP code point and two for each supplementary one. Counting bytes would wrongly reject the "ã" names. Keeping the code-point count would let through names Excel rejects. The writer's header comment should also say that a sheet name may hold 31 UTF-16 units.

The tests need to pin the boundary from both sides. Thirty-one "ã" still fits and thirty-one "ã" plus "x" does not, which guards against a byte count creeping back in. With U+1F600, fifteen emoji plus "a" is exactly 31 units and must fit. Sixteen emoji is 32 units and must fail, even though it is only 16 characters. Fifteen emoji plus "ab" is 32 units, a mixed case that must also fail. I will write these as a table looped under SCOPED_TRACE so a failure names the offending string, and the file's opening comment changes from "counted in characters" to "counted in UTF-16 units".

The second concern is virtual mode. Cells past the last column are meant to be logged and left out. The row's spans attribute is probably taken from VirtualColCount, so a sheet set to 20000 columns could write "1:20000", which is out of range. I want a test with VirtualRowCount 2 and VirtualColCount 20000, where OnWriteCellData fills column 0 and every column from 16383 on. Row 1 must then have spans "1:16384" and start at A1. Row 2 must end with the cell XFD2 just before the closing sheetData tag. The string "spans=\"1:20000\"" must not appear anywhere in the part.

If the spans come from the unclamped column count, I need to clamp them where the row is written, so every row's spans stop where its cells stop. I still need to check the row-writing path in virtual mode to find where that count comes from.